The player strip can only be driven from inside the window: its play button, its seek slider and the slider's keys. A desktop's media keys, and any other control outside the window, have no way to play, pause, stop or seek the current sound. They also cannot learn the playback state, the length of the sound, or when it jumped. The sound should be exported to the desktop's media controls so that keyboard media keys and the desktop's player widget can work it. Stopping should release the sound while keeping it ready to play again.

Today the PlayerBar keeps everything private. togglePlay is a private method behind the play button. The seek slider's sliderMoved and actionTriggered handlers each call m_output->setPosition directly. m_duration is only written in showDuration, and showState only swaps the button icon. Nothing outside can ask for the state or be told when it changes. Remote controls such as an MPRIS service need a public play, pause, stop, seek, position and duration. They also need signals for state changes, duration changes and jumps, because MPRIS reports a Seeked signal separately from a steady position.

I split togglePlay into play and pause and keep togglePlay as the branch between them, deciding on playbackState(). play keeps the old recovery path. With no stream or output it calls setSource(QUrl(m_source)) again, so play after a stop or a failure starts the sound afresh. With an open stream it calls m_output->play(). A stream still opening starts by itself once open, so play does nothing more there. pause only acts when the output is actually Playing.

For stop I do not add a separate "stopped but loaded" path. setSource already tears down the output and the stream and shows Stopped. Its comment explains that deleting an output still waiting for bytes ends its reads at once, while stopping it would block. So I move that teardown into dropOutput. setSource calls it, then returns early for an empty url or goes on to makeOutput and openStream. stop calls dropOutput and resets the shown position to 0. m_source survives, and play rebuilds from it.

Seeking gets one funnel. seek(milliseconds) does nothing without an output. Otherwise it sets the position and emits seeked. Both slider handlers go through it, so a drag, a groove click or a page key is reported the same way as a remote seek. One edge case: a continuous drag emits seeked for every sliderMoved. That is noisy but truthful. position() returns 0 when there is no output.

The state and duration signals must not fire redundantly. showState can be called repeatedly with the same state, for example from dropOutput on every new source. So I keep m_shownState and emit playbackStateChanged only when std::exchange reports a real change. That needs <utility>. durationChanged works the same way against m_duration, because setSource resets the duration to 0 on every source. This also gives me a cheap playbackState() accessor that reflects what the button shows. Its declaration in the header still needs a look.

Outside this file, the header exposes the new methods and signals and moves togglePlay to public. MainWindow hands out player() and emits soundShown with the cover, so metadata can be published. The app wiring creates an MprisService and deletes it if registration on the session bus fails. Tests should pin down several things. playbackStateChanged fires once per real transition. stop leaves the source so that play restarts it. seek without an output emits nothing. Slider actions emit seeked. durationChanged is silent when the same duration is shown again.